When a session draws its own menus over the game window (the front end's menus), a player using a gamepad or the keyboard's arrows cannot use them. The grid pointer only knows the game's board, build menu and orb menu, so it steps through cells nobody can see. B does nothing, and Start always sends P for pause. Pad and arrow players should be able to move between the session's own menu items and see a highlight on them, back out with B, and open the session's menu with Start. Where the session has no menu of its own, Start should still pause.

Today the grid pointer works out its mode from the game form alone. Mode() reads game_() and picks None, Splash, GameOver, Paused, Board, BuildMenu or OrbMenu. Every action then dereferences that form: CellAt and CellRect take a const TForm1&, and Resync, Step, ConfirmDown, Back and Highlight each return early when game_() gives null. The host hands the pad's Start straight to TypeKey('p'). Nothing tells the pointer that a session may paint items over the window. The host's game callback can even be null while a front end is showing, when the session does not take input, and then the pointer goes dead.

The session interface now offers PointerItems() and accepts THostKey::Menu. So I'll give TGridPointer two more optional callbacks, a TItemsOf and a TSendHostKey, both defaulting to empty so existing constructions still compile. I'll add an Items mode that wins over everything else whenever the items list is non-empty, because those menus lie over the game. Items mode has to work with no game at all, so CellAt and CellRect switch to taking a const TForm1*. The early returns become mode-aware: null game only bails out when the mode is not Items. The board, build and orb cases dereference the pointer just as before, and they are reached only with a game present.

Items don't form a regular grid, so a cell in this mode is simply the item's index, kept in col. CellAt picks the item whose middle is nearest to the point. Stepping can't clamp col and row as Step does for the menus. StepItems instead starts from the current item's centre and considers only items strictly ahead in the chosen direction, scoring each by ahead plus twice the sideways offset. It moves to the lowest score and stays put if nothing lies that way. The doubled sideways weight keeps Down from jumping diagonally when an item sits almost directly below.

CentreX and CentreY currently assume a kItemSize square anchored at the rectangle's top-left. Items have arbitrary sizes, so I'll compute the true midpoint from left/right and top/bottom. For the fixed-size menu and board rectangles this gives the same centre or one pixel off from integer halving, which is harmless.

Back in Items mode hands the session Escape, unless a confirm is held, and resyncs, since the menu may have changed. Menu() asks the session to take THostKey::Menu and falls back to 'p' when it isn't taken, so a plain game still pauses on Start. The host's pad handler must call Menu() instead of TypeKey('p'). The window needs to pass session_.PointerItems and session_.HostKey into the pointer. StickSteps should treat Items like the menus, so a deflected stick steps item by item rather than gliding. Highlight returns the nearest item's rectangle in Items mode even with no game, still only once the pointer is in use.

Tests should pin down a few things. The mode is Items whenever items exist, with or without a game. Resync lands on the first item when reached by pad, and on the nearest item when reached by mouse. Directional steps choose the ahead-and-nearest item, weighting sideways distance double, and stay put at an edge. Back sends Escape only while no confirm is held. Start sends Menu, and sends 'p' when the session declines. Highlight works with a null game. The board, build menu and orb menu must behave as before.